When a new wallpaper is set, the code that decides which backup to keep is hard to follow. It builds a backup from the current capture and then may silently replace it with an earlier one. The decision should read as one clear choice, with exactly the same results, so the restore behaviour is easy to check.

In SetWallpaperPicture I currently build a backup from the capture whenever capture.complete holds. Then, if FKeepUsersOwn is set and ShowsOnlyOwnPictures says the desktop only shows our own pictures, I read the earlier backup from FBackupPath. If IsRestorable accepts it, it overwrites the capture-based one and gets lastSet pointed at newPath. The outcome is right, but the precedence is hidden: a reader has to notice that the second branch can throw away what the first built. I want the order stated once. The earlier backup is tried only in that keep-own situation, because otherwise it would save our own pictures as the user's. If it is restorable, I keep it with lastSet updated. Otherwise, a complete capture becomes a fresh backup with newPath as lastSet. Otherwise there is no backup, so an earlier backup that fails IsRestorable is dropped rather than kept.

This should not change behaviour, and nothing else needs to change. IsRestorable already takes the optional returned by ReadWallpaperBackup, so passing it a nullopt is fine. Tests should cover each case. When keeping own pictures with a restorable earlier backup, the earlier monitors are kept and lastSet is the new path. When the earlier backup is missing or not restorable and the capture is complete, the backup is the capture. When the capture is incomplete and there is nothing restorable, there is no backup.